The storage layer has two record readers: one that holds a whole file in memory and a block-by-block file reader. Each has its own damage and error reporting. Callers should read entry files one way only, with memory bounded by a block, and get one status that says whether the file was unreadable or cut off.

Today readListedNames wraps the entry file in storage::FileRecordReader and calls storage::forEachStoredName, which returns the damaged tail. It then separately checks reader.status(), because a read error is no damage of the file's own. So the caller combines two channels by hand. The in-memory RecordReader with atEnd/next is a second path that other code uses. Now RecordReader reads from a ByteSource in blocks and has a single forEachRecord that returns a Status. I can pull the name from record.name.text inside the callback and return Status::success(). Then I set *damagedTail from status.damagedTail(). That should only be non-zero when the file is cut off, not on a read error, but I still need to confirm that in the Status code. The include of EntryFile.h probably goes away along with forEachStoredName.

Other callers move as well. The entry commands now report a failure through isDamaged versus unreadable. The reader tests use MemorySource and check record end positions, cut-off detection and the bytes consumed at different block sizes. For this function, a test should pin down three things: names read from a file that ends mid-record, the reported tail, and a zero tail on a clean file.